Today a file part keeps its downloaded article bodies in memory until they pass a per-part threshold. Only then are they decoded into a spool, one batch at a time, on the same serial queue that does the final file writes. With many parts downloading at once, memory grows with the threshold times the number of parts. Spooling also waits behind writes, and every write waits for the whole file's MD5.

I want three things:
- Each article is decoded as soon as it arrives, so memory stays bounded by the number of connections whatever the file sizes.
- Downloads slow down when decoding falls behind.
- A file is put in place without waiting for its MD5, which then reaches the part and its files-on-disk record once it is known.

At the moment, `bodyArrived` adds a body's size to a per-part `Held` entry guarded by `heldLock_`. Once the bytes pass `threshold_` (by default `kEarlySpoolThreshold`, 32 MiB), and the entry's `trigger`, it queues a single `spoolEarly` on `writeFileQueue_`. That operation scans all of the part's segments, decodes the yEnc bodies that carry "=ypart", and releases them. `peakHeld_` and `heldBytes` only track this.

So each part can hold up to a threshold's worth of bodies, multiplied by however many parts are open at once. Spooling also shares a serial queue with the final writes, so a big write stalls every part's spooling. The final write computes the whole file's MD5 inline, which lengthens every write further.

Tuning the threshold down does not help, because it only trades memory for more scans over the same serial queue. I would rather decode per article, the moment a connection books it. The decode work goes to a bounded pool that belongs to the controller, and connections check `isDecodingBehind` and hold back while the pool is behind. Memory then follows the pool's bound and the connection count.

On the writer side:
- `spoolEarly` becomes `spoolArticle(part, segment, entry)`.
- Bodies without "=ypart", and non-yEnc bodies, simply stay held for the final write, as they do now.
- A failure to create the spool is still logged once.

The threshold, `Held`, `heldBytes` and `peakHeld_` all go away. `bodyArrived` takes the segment instead of a byte count.

Several pool tasks now touch one part's `EarlySpool` concurrently, so it becomes a shared `EarlySpoolPtr` with its own `lock` for the fields. A `pending` count, guarded by my `spoolsLock_`, tracks decodes handed to the pool and not yet done. `takeSpool` on the write queue waits on `decodesDone_` until `pending` is 0, so the final write never races a decode that is still under way. `discardSpool` has the same ordering problem: it must follow both an in-progress write and the part's outstanding decodes.

Because articles arrive in any order, the spool's incremental digests cannot work, so they are turned off. The MD5 is instead read from the placed file:
- The writer hands the `FilePartSpool` back through `takeDigestBehind`.
- `followDigest` runs on a separate `digestQueue_`, so hashing never blocks the next write.
- The result is stored on the part and on its files-on-disk record.
- When the digest did come with the writes, nothing follows.

Destruction order matters, because tasks on all three executors touch `spools_`, `spooledBytes_` and the lock. Members are destroyed in reverse declaration order, so I declare them as `decodePool_`, then `digestQueue_`, then `writeFileQueue_`, after the members they use. The write queue is then destroyed first, followed by the digest queue and the pool, and each waits for its tasks before the members above go. The destructor comment must also say it waits for decodes and digests.

Other places probably need a look: the scheduler's connections, which now have to consult the backpressure check, and any callers of the removed threshold or held-bytes accessors, such as settings or tests.

Tests should pin down that yEnc articles arriving in any order still produce the right file and `md516k` straight away. `part->md5()` should be waited for rather than asserted at once, and the index record's MD5 should eventually match too. I would also want a test that a discard or cancel during outstanding decodes leaves no spool behind, and that segments marked spooled whose bytes are missing go back to download.